Writing a report from the stored results should count as exporting the results it contains, and only those. On close, the user should be warned only about results the report left out, such as unmarked ones. Otherwise the quit warning misstates what is still unsaved.

The document already asks before closing when stored results have not been copied or exported. In this report test, three results are stored and b is unmarked, so the report leaves b out. Whether the report is marked as an export at all, or whether it counts for the whole collection, still needs a look in the report-writing path. The right rule is per result: each result the report actually holds becomes exported, and b stays outstanding. A single collection-wide flag would wrongly clear the warning for b. I think the same per-result rule has to hold for tables: a table handed out with HandOutStoredData(false) that skips an unmarked result must not count that result as exported.

The test clears the UI records and queues a "no" answer. It then checks that CanCloseFrame returns false and that exactly one question is asked, with the text "1 stored results have not been copied or exported. Quit anyway?". It also checks that the user's document is untouched: the current data file is unchanged and the stored count is still 3.